Two picture-generating source files each carry their own private copy of the same small helpers for building a Picture. One builds a PNG picture from a name and an image. The other builds a GIF picture from a name and a list of frames. One file calls its GIF helper Animation, the other calls it Gif. The copies can drift apart when the Picture struct changes. Construction of a Picture should live in one shared place, with no change to the pictures that are produced.

At the moment this file has an anonymous-namespace function Animation. It fills in a Picture's name, sets kind to Picture::Kind::Gif and stores the frame list. GraphPackPictures calls it for GifA through GifG, feeding it the output of Spin, Flip, Pulse and Bounce. The file that builds OwnPictures and ButtonSkins has its own Gif helper that does exactly the same thing. It also has a Png helper for still images. So the same code is written out twice under different names.

I'll put two inline helpers in the header next to the Picture struct, PngPicture and GifPicture. I'll delete the local copies in both files and switch every caller over. I'm choosing inline header functions over a new source file because they are tiny and Picture is already declared in that header. Inline also avoids adding anything to the build. I could have kept Animation and changed only the other file, but then the names would still disagree and the duplication would stay. The new GifPicture body has to match Animation field for field: name, kind and frames. That way the GIF output stays the same.

Everything else in the file stays as it is. The local names must not clash with the header: Animation simply goes away, and if this file also had a local Make helper it would probably need a look. Cursor in the other file is built on top of the PNG helper, so it needs updating too. A test should check that GifA through GifG come out with the same names, the Gif kind and the same frame counts as before. It should also check that the PNG pictures still default to the Png kind.